When a player leaves a running campaign level through the game-break screen's "exit", the level's progress is not kept, so coming back means starting over. Leaving a level that is still running should save it first. A test should then confirm that the save exists after the exit.

The existing test opens a campaign level, opens the game-break screen, presses "exit", waits for the main menu and checks only that the desktop is no longer prepared. It never looks at whether the session saved the level. I want the exit path to write the level's autosave for slot 0 before tearing the desktop down. That way a level left running can be resumed, much as the campaign test now expects a level left part way to restart from the action it was left at. The exit code itself probably lives in the game screen or controller and still needs a look to see where to trigger the save.

The test has to show that the save comes from the exit and not from merely starting the level. So after opening the level I step a few frames and assert that has_level_autosave(0) is false. After the exit I expect it to be true, with a message saying the running level is saved. Stepping first also lets the level settle so the save captures a live state rather than a half-built one.